A model exported from a CAD program or a 3D editor often has Z as its up axis, so the viewer shows it lying on its side, and there is no way to say which axis is up. Users want to name the model's up axis on the command line (`--up`, taking +X, -X, +Y, -Y, +Z or -Z) and have framing, spin and view follow it. Bad values should fail clearly. Separately, `--size 800X600` is refused only because of the capital X. The help text should also describe how a model named on the command line is viewed and controlled.

Today ParseOptions handles the model path, `--help`, `--version`, `--seed` and the picture options. `--seed` is parsed inline: it takes its value either from the next argument or from after `--seed=`, with a local `value` string inside that branch. ParseSize looks only for a lowercase 'x', so "1X4096" fails even though each side would pass ParseCount with the 4096 limit. Nothing lets the user say which way a model stands. The camera already frames a named model, so turning it upright belongs in the camera, with UpAxis, ParseUpAxis and the axis turn kept beside Camera. Options only needs to parse the text and store it in `options.up`.

For the new option I want the same two spellings as `--seed` and `--size`: a separate value or one after '='. Copying the seed branch a second time would be wasteful, so I move both `--up` and `--seed` onto the TakeValue helper. I also declare one `value` string per loop pass and let each branch fill it. If the value does not parse, the result is an Error action with a message that lists the six accepted axes and quotes what the user wrote, matching the tone of the `--seed` message. `--up` with nothing after it should also be an error. That is probably TakeValue matching with an empty value, which ParseUpAxis then rejects. I still need to check that TakeValue behaves this way.

The up axis only affects a model named on the command line, because the data set's default model keeps its own view. So `--up` without a model should not be an error. It should be a warning, pushed after CheckPictureOptions, that the option was ignored, and the program should still run. I compare against the default PlusY, so an explicit `--up +Y` with no model passes without a warning. That is harmless, because it changes nothing. In ParseSize, switching `find('x')` to `find_first_of("xX")` accepts either case. The rest of the size parsing and its bounds stay as they are.

The help text has to catch up with what the camera now does. It needs the `--up AXIS` entry with +Y as the default and a note that framing, the spin and the view follow it. It should say `--size` wins over `-geometry`. It should say the background defaults to black but is 0.2 grey behind a named model. The drags are now specific for a named model: the right drag follows the pointer, and the middle drag doubles or halves the distance per 100 pixels, as the camera header describes. The wheel moves a fifth of the distance per notch. A paused viewer only redraws when something changes. The paragraph about a named model should describe its lighting, that both faces are lit and none culled, that faces without normals are smoothed, and that the file must be OBJ text, with non-OBJ content refused whatever the file is called. The closing status-2 paragraph should add non-OBJ files and say this happens before any window opens. I should check that each of these claims matches the loader and renderer before I write it down.

Tests should cover each behaviour. `--size 800x600 --up=+Z m.obj` runs. `--size=0x10`, a bare `640`, `16385x10` and `-5x10` are errors. `--up z` with no model runs with exactly one warning. `--up` alone and `--up up` are errors. A separate table should check the parsed values: the default 400x400 with +Y, `1X4096` with lowercase `z`, `--up=-y` alongside a size, and each of `+X`, `-Z` and `-x`. This pins down both the case folding and the optional sign.

Finally, the help test's list of required entries should include "--up AXIS", so the new option cannot silently drop out of the usage text.